The batch editor takes only one macro file. When `-m`/`--macro` is given more than once, the last file silently replaces the earlier ones, so only one of them runs. Users want to pass several macro files and have every one of them run, in the order given on the command line, before any `--command` lines.

Today `TBatchOptions` holds a single `macroFile` string. In `Apply`, the "macro" option assigns to that string, so a repeated `-m` overwrites the previous value. The `--command` option already works the way we want: `commands` is a vector and each value is pushed onto it. I'll handle macros the same way. `macroFiles` becomes a `std::vector<std::string>`, documented as run in order before the commands, and `Apply` pushes each value onto it. I'll keep the values exactly as given. A file named twice runs twice, just as a repeated `--command` line does, so no deduplication. The usage text should say `--macro` is repeatable and that the files run in order. The code that compiles and runs the macro file has to loop over the vector. That probably means a helper in the run class that compiles every file up front, so a bad later file fails before any document is touched.

The existing parse test compares `o.macroFile` to "a.mac". It now needs to compare `macroFiles` to a one-element vector. A new test should mix the short form and the inline `--macro=` form and repeat a name. It should pin down that the order is kept and duplicates are not dropped.